When the main form starts maximised, its size changes after the first layout. Sizing it to the whole available screen ignores the window frame, so maximising shrinks it again. The menu bar also takes its real height only after the controls are placed. The form should open at its final size, with the controls placed once for the client area they keep.

Show_Maximised currently sets the geometry to the screen's availableGeometry and then calls showMaximized. That geometry is the client rectangle. When a platform frame is present, the window plus its decorations is larger than the available area, and the maximise step then resizes the client to fit. Anything laid out against the first size is laid out again. To avoid that I need the frame margins before the window is shown. I call create() so a native handle exists, read windowHandle()->frameMargins(), and remove those margins from the available rectangle. If there is no handle or no frame, the margins stay empty and the behaviour matches today's.

A second source of resizing is in Form_Load. Apply_Language_Captions changes the menu texts, but the menu bar's height is only settled when the layout runs. Main_Layout therefore computes the controls for a client area that later shrinks. Activating layout() right after the captions are applied, and before Main_Layout, should fix that. I guard it in case there is no layout. A test should check that the client size does not change between Main_Layout and the first shown frame, both with and without a window manager.